The main window reaches straight into its menu object and toolbar panel and wires each button and menu item one at a time. Commands that appear in both the menu bar and the pop-up menu, such as Reset, Print or About, have to be connected twice. Nothing ties an item to the command it runs. The menu object should hide its items and answer two questions: which items run a given command, and which items open which link. It should also show its own pop-up. The window can then connect by command rather than by widget, and the two menus stop drifting apart.

Right now MainMenus is a struct with public QAction pointers. The window reads fields such as mnuFileReset, mnuPopReset and mnuPopGrowth directly and binds each one by hand with an onItem helper. The Internet items that only open addresses get the same treatment. The toolbar panel exposes its buttons the same way. So a menu-bar item and its pop-up twin are wired separately, and nothing stops someone from forgetting one of them.

I am turning MainMenus into a class with a Command enum and making the pointers private. items(command) returns every QAction that runs that command. For example, Reset gives {mnuFileReset, mnuPopReset}, and Growth gives only mnuPopGrowth. Because the switch covers every enumerator, the compiler can warn when a new command has no case. It still ends with an empty return to satisfy the signature. linkItems() pairs each address item with the objectName of the hidden link label that holds its URL. That includes the support address item in Help, which shares "UrlEmailSupport" with the Internet email item. It also covers the four download-product entries, named "UrlProduct1" to "UrlProduct4". popUp(globalPos, growthEnabled) sets the Growth item's enabled state and shows mnuPop, so the window never touches mnuPopGrowth. I prefer this to keeping public fields plus helpers, because then the window would still bypass them.

The window's connectCommands then loops over items(command) for each handler. Its link and context-menu code probably needs the same rework, and I still need to check it. ToolBarPanel gets click signals in place of public buttons, and InputPanel gets accessors. A test should pin down that each command maps to both the menu-bar and pop-up items, with no omissions. It should check that every link item resolves to an existing label name. It should also check that popUp toggles Growth correctly.